Audio files are handled only as mono or stereo today, and nothing says how many channels each container can hold. We want files with any sensible channel count, up to each container's real limit. Asking for a count that cannot work should be refused with a plain message that names the container, its limit and the count asked for. Multichannel material should not fail late or quietly.

The reader and writer work in left/right pairs, so the format layer has no notion of a per-container channel ceiling. I am moving the pair interface onto per-channel array calls and keeping the old stereo calls as thin wrappers. That change needs one place that says whether a count is allowed before a writer is opened. A function that returns a message, with an empty string when the count is fine, suits callers that report errors as text. A bool would lose the reason. The limits I use are 8 channels for FLAC and 1024 for WAV and AIFF. A count below one gets its own wording, "a file needs at least one channel", so zero and negative numbers are not reported as over a ceiling. The container name goes in upper case, which probably needs a helper from the shared messages code.

The tests should check both sides of each ceiling: 1024 passes and 1025 fails for WAV, 8 passes and 9 fails for FLAC, 2000 fails for AIFF, and 0 and -1 each get the low-count message. I am also adding a small helper that gives the PCM bit width for an encoding and returns 0 for the float encodings. Its test should check all five encodings, so a new encoding cannot slip through quietly. The wider round-trip tests across channel counts belong with the reader and writer code.